When converted file types are merged into the open table, their names are written in whatever case the conversion produced, while the rest of the first-run table is upper case. The listing of bare file names also passes names through unchanged. New entries should match the table's upper-case convention, and listed file names should come out consistently lower-cased, as extensions already do.

AddConvertedFileTypes walks each converted row's names and writes the row's scheme under the name whenever reg.ValueExists(name) is false. The name is stored exactly as ConvertedNames returned it, so mixed-case keys land next to the upper-case ones the first-run table uses. I will upper-case the name at the point of writing. The existence check still gets the unmodified name. Whether that check matches an existing upper-case key depends on how Registry compares names, and I still need to look at that. If the comparison is case-sensitive, a mixed-case name could be rewritten over an upper-case value that already exists, which would break the rule that existing values stay.

In ListSchemeFileTypes, names starting with a dot already go into extensions lower-cased, but bare names are appended to fileNames as stored. Now that stored names are upper case, those would show up upper case. I will lower-case them too so both lists look alike. A test should add a mixed-case converted name and check that it is stored upper case and listed lower case. A second test should check that a name already present in upper case keeps its existing scheme.